Loading a datalog CSV into the graph opens whatever path the user names. A FIFO with no writer hangs the app, and a device such as /dev/zero or a huge file is read without end. The loader should refuse such paths at once and state the reason, as the map, sample and settings readers now do.

Today ModelloGrafico::CaricaCsv builds a QFile on the path, opens it ReadOnly|Text, and on failure only reports file.errorString(). Nothing checks what kind of thing the path is. Opening a FIFO with no writer blocks. A character device or a multi-gigabyte file is accepted and then read line by line. The map, sample-file and settings readers are all moving to the shared LetturaLimitata gate, so the CSV loader should use it too instead of growing its own stat checks. I call LetturaLimitata::Apri with Tipo::Registrazione, passing the same ReadOnly|Text flags. I keep the QFile open, because the loader reads the header and then the rows line by line, not all at once. A non-empty reason goes into the existing "%1 cannot be read: %2" message.

The shared test feeds /dev/zero, a FIFO, a sparse 5 GB file, a folder and a missing path to every reader. It checks that each reader that returns a message names the reason in it. For CaricaCsv, the returned string must contain that reason. Whether the Registrazione cap sits well above real logs still needs a look.